At the AVX2 kernel level, reversing frames of 3 or 6 bytes is not handled: ReverseCopyAvx2 returns false for those sizes, so the caller has to fall back to a lower level, probably SSSE3. Packed 24-bit mono and 24-bit stereo, or 16-bit triples, are common formats, and they miss out on the wider vectors. AVX2 should cover frame sizes 1, 2, 3, 4, 6 and 8 and produce the same output as the other levels. The documented frame sizes of the AVX2 level should match what it actually accepts.

Today ReverseCopyAvx2 switches on frame_bytes and handles 1, 2, 4 and 8 through ReverseAvx2. It returns false for everything else. A comment says 3 and 6 stay with SSSE3 because 32-byte vectors would need cross-lane moves on the shuffle's port, and that this was measured as no faster. The root issue is that 16 is not a multiple of 3 or 6, so a 32-byte vector cannot hold a whole number of frames in each lane if the bytes are contiguous, and _mm256_shuffle_epi8 only shuffles within a lane.

I don't want to permute across lanes. Instead, I will load two separate 16-byte pieces and pack them into one register with _mm256_inserti128_si256, so each lane holds the kWhole = 16 / F * F whole bytes of its own load: 15 for F=3, 12 for F=6. One in-lane shuffle then reverses both. For the stores, I will write the low lane at dst and the high lane at dst + kWhole. The second store covers the first lane's leftover don't-care bytes, and its own tail is covered by the next iteration or by the SSSE3 tail. The shuffle mask is loaded as 32 bytes with an aligned load. I need to check that kShuffleMask<3> and kShuffleMask<6> are 32 bytes wide, 32-byte aligned, and repeat the in-lane pattern, since until now only the SSSE3 path probably used them. The old comment about these sizes goes away, and the kAvx2 comment in the KernelLevel enum has to list 3 and 6. The speed claim should be checked again by measurement.

For bounds, the loop runs while left >= kWhole + 16. The lower load starts at end - kWhole - 16, so it never reads before src. The upper store ends at dst + kWhole + 16, and that still falls within the output because the output's remaining length equals left. Each step subtracts 2 * kWhole, so left stays a multiple of F, and ReverseSsse3<F> finishes the remaining left / F frames.

Tests should run frames from 0 up to several loop iterations for F = 3 and F = 6 and compare against the portable result. They should include counts just below and at the threshold, 11 frames for 3 and 5 frames for 6, and use guard bytes after dst to catch writes past the end.